The open-water tests index the meteorological table `met` and the per-record forcing row `dmet1` with bare numbers. A reader has to remember that `met` column 32 is the surface temperature, 33 the ice thickness and 28 the upwelling longwave. The two tables also use different layouts. `met(t, 13)` is the second precipitation type, while `dmet1(t, 13)` is the surface temperature. That makes mix-ups easy and review slow. I want these tests to refer to columns and slots by name, with exactly the same behaviour and expected values, consistent with the land and canopy tests.

Right now the `Lake` fixture does two things with literal indices. It fills every `met` column from 1 to 35 with `mflag`. It then writes year, day, hour, minute, pressure, air temperature, humidity, wind, the two precipitation amounts and type codes, solar and downwelling longwave into columns 1–8, 10–13, 23 and 27. The assertions read back column 26 (reflected solar), 28 (upwelling longwave), 31 (snow depth), 32 (water or ice surface temperature) and 33 (ice thickness). They also read `dmet1` slots 1, 4, 6 and 13. Nothing in the numbers says which quantity is meant, so every line needs a lookup.

The real hazard is the overlap between the two layouts. The same small integer means different things in `met` and in `dmet1`. 13 is a type code in one and a temperature in the other. 1 is the year in one and solar in the other. A typo that swaps tables still compiles and may even pass. Naming the index by its quantity, through a column name for `met` and a slot name for `dmet1`, makes such a swap visible at a glance.

I want shared named constants, probably declared next to `met` and `dmet1`, rather than local constants or comments in each test file. The land-step and canopy tests index the same tables in the same way and get the same treatment. A single definition keeps them from drifting apart. Comments would not stop a wrong number. A per-file enum would just duplicate the layout. The fill loop's upper bound should also become the named column count instead of 35.

The risk is a wrong mapping, since this must be a pure renaming. I still need to confirm the values in the shared definitions. `met` must map year 1, day 2, hour 3, minute 4, pressure 5, air_temp 6, rel_humidity 7, wind_speed 8, precip 10, precip_type 11, precip2 12, precip2_type 13, solar 23, reflected 26, ir_down 27, ir_up 28, snow_depth 31, surface_temp 32 and ice_thickness 33. The column count must be 35. `dmet1` must map solar 1, air_temp 4, precip 6 and surface_temp 13. I also need to check that the constants convert cleanly to the `int32` index the accessors take.

In `ForcingRowAndTypeCodes`, the checks on `d(1, 1)`, `d(1, 8)`, `d(1, 5)`, `d(1, 4)` and `d(1, 7)` walk the forcing row slot by slot, and I leave them as they are for now. The `met` writes in that test get names. The slot reads elsewhere in the file get names too. These include the surface-temperature slot in the latitude test, the solar slot in the canopy pass-through test, and the air-temperature and rain slots in the low-vegetation test.

No new assertion is needed. Every expected value stays as it is, and the tests should pass unchanged. That result is itself the check that the names map to the old numbers. What the suite goes on pinning down stays the same: the water temperature by latitude and month, the Stefan ice growth and thinning, the open-water and ice surface properties, the zeroed solar and humidity floor in the forcing row, and the snow that falls into open water versus onto ice.